Several GUI dialogs each keep their own private helper that turns a QString file path into a local std::string path, and one firmware loader writes the same conversion inline. The conversion should live in one shared place, so every dialog handles file names identically and any future fix needs making only once.

Right now, this table dialog and at least three other GUI files each define an identical LocalPath in their anonymous namespace. Each one wraps QFile::encodeName(path).toStdString(), and that is the only reason these files include QFile. The firmware image loader spells out the same expression inline. These are copies of one function, and they will drift apart the first time someone changes how paths are encoded.

I'll move the function into a common header under gui/common, next to Prompts and DisplayFont, and keep the same signature so existing call sites compile unchanged. Each file then includes that header in place of QFile and drops its local copy. I need to check each file for any other QFile use before removing the include. A small test should pin down that a path with non-ASCII characters becomes the same byte string QFile::encodeName gives.